Several GUI test files each define their own private helpers that simulate a user typing text into a combo box or line edit. In one file they are called typeInto and in another setText. The helpers should be shared under one name so the tests simulate typing the same way and don't drift apart.

Today the item dialog test has two typeInto overloads in its anonymous namespace. One takes a QComboBox and selects all of its lineEdit before calling QTest::keyClicks. The other does the same on a QLineEdit. The item save-flow test has the same two bodies, but they are named setText. Because of the duplicates, a fix to how typing is simulated would have to be made in every copy, and the names already differ.

I'll move both overloads into a shared UserInput header. It needs a namespace so it can't collide with the anonymous-namespace helpers that remain. Each test file includes it and adds using UserInput::typeInto, so existing call sites stay short. In the save-flow test, every setText call becomes typeInto. The choose helpers are not duplicated in the same way: one takes an index and the other takes text. So they stay local. Overload resolution still has to pick the QComboBox or QLineEdit version correctly for each dialog accessor, and that is worth a look. Other test files may carry similar copies and should probably be checked too. No test behaviour should change, and the existing tests passing unchanged is the proof.